The generated-annotation differential test for the genes library has grown heavy. It keeps a separate writer for each of three formats, draws numbers through several distribution objects, builds a second copy of the gene list just for BED, and fails on a track-row overlap with no message. I want it cut down to GTF and BED while keeping its purpose: comparing the library with the plain reference on crowded and sparse annotations with start ties, equal names, equal distances, chromosome naming variants, unnamed chromosomes and the type filter. The GTF should still pass through the gzip reader, and every failure should explain itself.

Today the test makes 400 genes per seed and writes them three ways: plain GTF, gzipped GFF3 and BED. It runs 700 queries per file and type value against the reference and also checks the gene track rows. Each format has its own text builder, and the generator uses several uniform distributions. The start tie for every fourth gene guards against an empty vector that cannot be empty by then. For BED, the test copies all genes into `untyped` just to clear their types. The row check sits inside an if, and its assertion carries no message, so a failure says nothing about what went wrong.

I'll drop the GFF3 writer and write the GTF through `writeGzip`, so compressed input is still read. Whether GFF3 parsing is covered well enough elsewhere, probably by the golden folders, still needs a look before I remove it here. The GTF builder can share one tail string for the gene, transcript and exon records. It still varies where the name is found (gene_id alone on every third gene, otherwise gene_name as well) and where the type is found (gene_type or gene_biotype). The BED text is small enough to build inline in the test body.

The generator can presize the vector and draw with `rng() % n`. Modulo bias does not matter for a test, and seeds 1 to 4 still give reproducible data. Some ranges shift slightly and I accept that. Names become G0 to G59 instead of G1 to G60. The lead becomes 5 times a value from -10 to span/5+89, and the widths run 0 to 119 instead of 0 to 120. Starts stay 10 times 1 to span/10, and lengths stay 10 times 0 to 40. Leads stay on a grid of 5 against coordinates on a grid of 10, which is what makes equal distances on both sides common. The tie draw becomes `genes[rng() % i]`. That is safe because `i % 4 == 3` means i is at least 3, and every earlier slot is already filled.

For BED I clear each gene's type while writing the line, since BED has no types and every gene must count. The BED file is then compared with the filter "miRNA", which the library should ignore for typeless input. This mutates `genes` in place, so it must come after the three GTF comparisons. I'll keep the vector non-const and keep that order, with a comment on the clearing.

The query comparison gets shorter if `refColumns` hands back the joined "nearest distance genes" string that `geneColumns` output is compared against. That helper lives in the reference code and its return type has to change with this. The real-data test that calls it must follow, and it is probably being tidied in the same spirit. The row check becomes a single assertion with a message: a pair passes if it is the same gene, sits on different rows, or does not overlap. Checking that the number of rows used equals the deepest stack of covering genes stays as it is.

What the test must still pin down is agreement with the reference for all three type values on the gzipped GTF, and for the untyped BED under a non-matching filter. This must hold across crowded and sparse spans and across table chromosome names such as "cHr2", "MT", "7" and "chrX_alt". Gene track rows must never overlap and must use the fewest rows. I'll rename the test, since it no longer covers every format.